Several source files each carry their own private copy of a "does this string begin with that prefix" helper, plus a case-blind variant. The copies differ in signature (const char*, std::string, std::string_view) and in how they are built, so they are easy to drift apart and hard to trust. I want that duplication gone from this ABC-processing file and its siblings, with prefix checks read through one standard, obvious form. Every tune transformation (muting voices, metronome, tempo, bass chords, program stripping) must behave exactly as it does today.

In this file the anonymous namespace defines StartsWith(text, const char*) as text.rfind(prefix, 0) == 0. It also defines StartsWithNoCase(text, prefix), which takes the first prefix.size() characters and asks PosNoCase whether the prefix sits at position 1. The routines that walk tune lines call StartsWith for their field tests. PlayAllLines keeps lines that do not start with "X:", plus "X:1". MuteVoices checks for "V:". IgnorePrograms blanks the three "%%MIDI" program forms. AddMetronome reads "M:" and reacts to "K:". SlowTempo reads "Q:". FillBassChords tracks "%%begin", "%%end" and "P:". The sibling files hold the same pair again, each written a little differently: one uses compare with char_traits length, two use string_view with UpperCaseLatin1. That is four hand-rolled versions of one idea.

The project can use std::string::starts_with, so the case-sensitive helper has no reason to exist. I'll call line.starts_with(...) directly at each site and delete both local functions. I'm not moving StartsWith into a shared header. The standard member says the same thing, needs no include of ours, and leaves nothing to drift. The case-blind variant is different, because the standard has nothing for it. One sibling still calls StartsWithNoCase after dropping its local copy, so a shared definition probably has to exist somewhere common. Before I delete the copy here, I still need to confirm where that lives and whether anything left in this file calls it.

Each replacement has to match the old behaviour exactly. rfind(prefix, 0) == 0 is true only when the prefix sits at index 0. A text shorter than the prefix gives false, and an empty prefix gives true. starts_with behaves the same in every one of those cases. Lines that are exactly "X:" or "V:" still match. MuteVoices keeps its own guard, line.size() < 3, before it reads line[2]. AddMetronome's substr on "M:" lines is untouched. In the other files, a char array such as SplitMarker and a literal with embedded escapes like "\x1A\x15" both go through the const char* overload. That overload stops at the terminating null, just as char_traits length did, so nothing changes there. One call needs a check: path.starts_with(tempFolder) passes a std::string, which goes through the std::string_view overload, but the guard that tempFolder is not empty is still in place.

Beyond this file, the same substitution belongs in the chord-walk file, the file loader, and the document classifier. Each of them should lose its private StartsWith. The build has to compile as C++20 or later, so I'll confirm the language standard setting before relying on the member function. Any remaining StartsWithNoCase callers must resolve to a single shared definition, not an ambiguous or missing one.

Tests should pin down that behaviour is identical. PlayAllLines should keep "X:1", drop "X:2", and count empty lines as tunes. MuteVoices should silence a "V:" line whose voice letter isn't chosen, and also a bare "V:". IgnorePrograms should blank "%%MIDI program", "chordprog" and "bassprog" lines but leave other %%MIDI lines alone. AddMetronome should derive the drum pattern from "M:" before "K:". SlowTempo should blank every "Q:" line after the first. FillBassChords should skip %%begin/%%end blocks and notice "P:" before the key line. A prefix longer than the line must simply not match.